Scanning an attribute run's indices for its smallest and largest value is slow when the index buffer holds 32-bit indices. On x86-64 without newer instruction sets, the min/max loop over unsigned 32-bit values does not get vectorized, so large meshes with 32-bit index buffers spend far more time here than they should. The scan should run at vector speed for 32-bit indices and still give exactly the same smallest and largest index, including when the left-out-face marker (the largest index value) appears.

For each run of faces that share an attribute id, the code walks the run's three indices per face and keeps a running lo and hi with std::min and std::max. lo starts at the type's maximum and hi at zero. The result matters beyond the range itself: when hi equals MARKER, the code goes back and checks whether some face in the run starts with the marker, and if one does it returns S_OK early. With 32-bit unsigned indices, plain x86-64 vector code (SSE2 before SSE4.1) only has signed 32-bit compares. So the compiler probably leaves this loop scalar, and on big index buffers that is the hot part.

My fix is to flip the top bit of each 32-bit index and compare the result as int32_t. The xor with 0x80000000 maps unsigned order onto signed order. A signed min/max reduction can be vectorized with compare and blend. At the end I flip the bit back. I put this in a small indexRange template in the anonymous namespace and use if constexpr on sizeof(Index) == 4. Other widths, such as 16-bit indices, keep the generic loop unchanged, since they widen to int and vectorize anyway. I use ternaries instead of std::min/max in the 32-bit branch so the reduction pattern stays obvious to the compiler. The loop needs <cstdint>.

Edge cases: an empty range must still give lo equal to the type's maximum and hi equal to zero. The starting values INT32_MAX and INT32_MIN map back to exactly those. The index 0xFFFFFFFF must come back as hi so the MARKER check still works. A test should compare indexRange against a plain std::min/max loop on values on both sides of 0x80000000, on runs containing MARKER, on single-face runs and on empty runs, for both 16-bit and 32-bit indices.